When the tool cannot create the result file, the EFCreateError report says only that the file "kann nicht erstellt werden". It gives no reason, so a user cannot tell a missing directory from a refused permission or a bad name. The report should append the system's own reason, for example "Dateizugriff verweigert" when writing into a directory the job may not write to.

Today the fake-run test for a job-made file in a directory it can't write expects the report to end at "kann nicht erstellt werden". Once the reason travels with the failure, that case has to end in ". Dateizugriff verweigert", since the cause is a permission refusal. Other suites move the same way: a missing directory ends in ". Datei nicht gefunden", though under Wine a missing directory ends in ". Ungültiger Dateiname" and an invalid name in ". E/A-Fehler 123". Where the system gives no reason, nothing is appended. The test should pin the whole tail, the reason included, so that losing the cause shows up as a failure.

The strace test that forces the fallback for file systems that refuse unnamed files also needs a look. It injects EOPNOTSUPP into a chosen openat call. Readying the file now probably starts with a look for leftovers, and that look does its own openat first. With when=1 the error would land on that look and not on the unnamed-file open. So the injection has to move to when=2, and the comment should say which open is refused. The rest of that test should keep pinning the same things: the temporary name is short enough for a target whose name is near the limit, and it is gone at the end.